Building an opening book from a PGN file that doesn't exist, or can't be opened, currently wipes out the active book and deletes the book file on disk. Nothing is built to replace it. A missing or mistyped input should leave the current book usable and its file untouched, and the user should be told that no book was built.

BuildBook currently clears options.bookFile and calls ReleaseBookBlock before it checks anything. It then removes files.book, files.tmp and files.merged, and only after that tries to fopen files.pgn. When the open fails, it frees the buffer and returns silently. By then the book in use is gone and the old file is deleted. The book in use is lost too if EnsureBookKeyTable or the buffer malloc fails, because those checks also come after the book is dropped. I'll move the fopen to the front and print "can't open %s: no book built" when it fails. Next come the key table and the buffer allocation, each closing the input on failure. Only once all of these succeed will I drop the active book and delete the old outputs. I could keep the current order and try to restore the book afterwards, but simply not discarding it until the build can proceed is simpler.

The existing test for damaged input expects the book file to vanish when the PGN is missing. It needs to assert instead that the file still exists and that no tmp file is left behind.